Gradient descriptor computation is one of the costlier steps of recognition, and it does more work than it needs to. Each sample fetches its horizontal and vertical gradients from two separate per-level buffers. The rotated components then sit in two separate grids. The per-cell sums are accumulated one cell at a time, so every add waits on the one before it. Please make descriptor extraction faster on SSE2 builds. The descriptor values must stay bit-for-bit identical to today's for both the SSE2 and scalar builds, because stored databases and matching thresholds depend on them.

Today `GradientDescriptor` keeps gx and gy for a level in two `int16_t` vectors, `levelGx_` and `levelGy_`. It also keeps the rotated components of one feature's 21 x 21 grid in two `double` vectors, `gridA_` and `gridB_`. `computeValuesFromGradients` reads each sample from two places, and so does `cellSums`. In the SSE2 `cellSums`, each of the 16 cells runs its own loop, pairing (a, |a|) in one register and (b, |b|) in another. That gives two dependent add chains per cell over 36 samples. The adder's latency, not its throughput, sets the pace. I want to fix the layout and the dependency structure without changing a single output bit.

I will interleave both buffers. `levelGradients_` will hold (gx, gy) side by side, so one sample's gradient is one 32-bit load. `grid_` will hold (a, b) side by side, so one `_mm_loadu_pd` fetches both components of a sample. With that layout, `cellSums` can walk a whole grid row of four cells at once. It keeps four (a, b) sum registers and four (|a|, |b|) magnitude registers. Eight independent chains keep the adder busy. Each lane still adds the same terms in the same i, j order as the scalar loop, so the rounding is unchanged. The sums must stay named locals, not an array, so the compiler keeps them in registers. When I write out each cell, I have to remap the lanes: sum lane 0 goes to `cell[0]`, magnitude lane 0 to `cell[1]`, sum lane 1 to `cell[2]` and magnitude lane 1 to `cell[3]`. That keeps the existing order of sumA, sumAbsA, sumB, sumAbsB. The abs mask becomes a full-width sign clear, where before it cleared only the high lane.

I considered gathering four cells from the split arrays instead. Interleaving is simpler, and it also halves the loads in the gradient fetch. In `computeValuesFromGradients` I will handle two samples per step. I `memcpy` each (gx, gy) pair as an `int32_t` and sign-extend it to 32-bit lanes with an unpack and an arithmetic shift right by 16. Then I convert to double and form v*co + swap(v)*(si, -si). That gives gx*co + gy*si in the low lane. The high lane is gy*co + gx*(-si), which rounds exactly like gy*co - gx*si. The 16-bit pairing relies on gx being the low half of the `int32_t`, which holds on the little-endian targets where SSE2 runs. The grid has 21 x 21 = 441 samples, an odd count, so a scalar tail loop must still handle the last sample.

`computeLevelGradients` has to store the interleaved layout as well. Its SSE2 loop already produces `sx` and `sy` vectors. Unpacking them low and high gives two interleaved stores at `g + 2 * x` and `g + 2 * x + 8`, and the scalar remainder writes `g[2 * x]` and `g[2 * x + 1]`. The buffer grows to `2 * count`. `orientationBinFromGradients` and the clamped `computeValues` path need only index changes, and the constructor allocates `grid_` at `2 * kGridSize`. The scalar `cellSums` keeps its per-cell loop and just reads `grid[2 * (base + j)]` and the element after it. I have to move the `#if` so both branches sit inside the row loop.

Since `memcpy` is needed, `<cstring>` must be included. The header's member declarations and comments must change to match. The recognition benchmark probably deserves more configurations, with larger corner budgets, so the speed-up shows up where descriptors dominate.

A test should check that the descriptor values match a stored reference exactly for features well inside the margin and for features near the borders, which take the clamped path. It should do this on both SSE2 and scalar builds, and for several orientation bins, including ones where si is negative. It is worth checking that gradients near the int16 extremes sign-extend correctly, and that the odd final grid sample is still written.